Drawing a single line with DT_END_ELLIPSIS or DT_PATH_ELLIPSIS gets badly slow as the line grows. A line of a million characters, or a path with a million-character folder, takes far longer than the length alone would suggest. Shortening a long line should cost about what reading the line costs, and it should give the same result as shortening a short line of the same characters.

In Layout::Ellipsize, both the path branch and the end/word branch look for how much of the text to keep. They start from the full length (or from the separator) and step keep down by one. At each step they call Width(src.data(), keep), which measures the prefix again from the start. For a long line that overflows, that is a quadratic amount of work. Measuring the whole line once and reading prefix widths from a table fixes it. I'll add a helper that fills out[k] with the width of the first k characters in one pass, using the same Advance(s[i], pos, breaks) accumulation that Width uses. That way the table matches Width exactly, tabs and break state included. A binary search over Width would also cut the cost, but it still measures many times. Keeping the linear walk over cached widths leaves the chosen keep, and so the output, unchanged.

The table needs s.size()+1 entries so that out[keep] is valid at keep == size. The widths vector is declared once and reused by whichever branch runs. The test should shorten a 100-character line and a 1,000,000-character line of 'a' into the same rect. Both should end in "..." and come out identical. A path with a million-character folder should end up no wider than the limit.